In the plug-in info window, a screen reader does not walk the controls in the order a sighted user reads them. It should read the description first, then the line about the plug-in's file, then the button that shows the file. Blind users should get the window in the same sequence as everyone else.

The WindowPlugInInfo constructor sets accessible names on the description field and on m_BottoneMostra, and gives the button a tooltip, then calls layoutControls. Nothing sets the order a screen reader walks the window in. That order probably follows widget creation or stacking, which need not match the visual order of description, file line, then button. I'll use the shared accessibility::setReadingOrder helper from ui/common/Accessibility.h, which the other windows are adopting in this same pass. It takes m_EditFieldInfo, m_StaticText1, m_GroupBox1 and m_BottoneMostra, so the label and frame of the file line are read in place and are not skipped.

Tab order is a different thing. Tab order only covers focusable controls, and a screen reader also needs the labels. So I keep the reading order separate from tab order and leave tab order as it is. It is worth checking that every widget listed is created before this call in the constructor. A test should then confirm that the accessible tree lists these four widgets in this exact sequence.